Directory listings always use LIST, whose format varies from server to server and has to be guessed at. Servers that announce MLST should be listed with MLSD, falling back to LIST when MLSD is refused. A failed MLSD must not trouble the user, and searches must not walk into looping links twice.

Today ListDirectory runs DataCommand::List unconditionally. Both AcceptDataConnection and DialDataConnection show any refusal of the data command right away through ShowRefusal, and they keep no record of the reply. To try MLSD first, I need two things from the refusal path. It must keep quiet for MLSD, because LIST follows and its own refusal is the one the user should see. It must also keep the reply, so ListDirectory can read its code. So I route refusals through a new RefuseDataCommand that stores the reply in a dataCommandReply member and skips showing it for Mlsd. If the code is 500, 502 or 504, the server does not really know MLSD. A machineListingRefused flag then sends this connection to LIST from then on, and OpenControlConnection has to reset the flag. Any other refusal falls back to LIST for this one listing only.

MLSD follows links, so entries carry the server's unique id, and the search walk skips folders whose id it has already searched. Tests pin down the search through a looping link on both kinds of server, and a LIST-only pyftpdlib keeps the existing link-marking tests valid.